The slab-load dialogs file has its own copy of the button helper. The slab dialog already takes the same helper from the shared slab/wall dialog controls. Two copies of one small factory can drift apart, so the dialogs should share a single definition.

In the slab-load dialogs file, an anonymous-namespace Button(parent, text, id) creates a QPushButton, stores the numeric id as the object name and turns off auto-default. CDlgBan already pulls Button from kv::slabwall::ui through dlgcontrols.h. My plan is to delete the local copy, include dlgcontrols.h and add a using-declaration for kv::slabwall::ui::Button. The call sites then keep working with no edits. This is the same pattern as the broader cleanup that moves the edge-combo logic and the fixity tip into shared slab/wall code.

I still need to confirm that the shared Button has the same argument order (parent, text, id) and the same behaviour. Object-name lookup by id and auto-default being off both matter. With auto-default on, pressing Enter in an edit could fire the table-lookup or formula-wizard buttons.

The local Edit helper stays for now. Its signature, with a readOnly flag and a minimum width, may not match the shared one. Unifying it would need its own check.

Existing dialog tests should pass unchanged. A useful extra test would find a button by its id-named object and check that auto-default is off.